A server session currently decodes every incoming frame before looking at what kind of message it is. A peer can therefore send reply-type messages whose rows are built in memory at many times the frame's size, only to be refused afterwards. The session should reject non-request messages before spending that work and memory on them.

In Session::onReadyRead, once a complete payload is read, it goes straight into proto::decodePayload and then to handle(). The payload's first byte is the message type. Decoding a reply-type frame builds its rows in memory, which can be many times the frame's size, and handle() only refuses it afterwards. So a small frame can cost a lot of memory. The clean fix is to check that first byte against the request kinds before decoding. I'll add a small helper, isRequestType, that accepts Hello, Call, Open, Fetch and CloseCursor and returns false for anything else. Its default branch also covers unknown values. An empty payload is mapped to type 0, which is probably not a request, so it fails the same check.

A failed check throws proto::ProtocolError("not a request"). That probably reaches the same error path that other malformed input already takes, but I still need to confirm it. I prefer an explicit allow-list to a deny-list of reply types, because new message types then stay rejected until someone adds them on purpose. Tests should pin down three things: a reply-type frame is rejected without being decoded, an empty payload is rejected, and each of the five request types still passes through.